When an operator fills a temporary result table of its own, one without a unique index (no DISTINCT), every row is posted through the table's cursor as soon as it is made. Nobody reads that table until the fill is done and nothing checks the rows, so the per-row post is pure overhead on large unions and similar fills. Sorted results already hand their rows to the table in one go. I want unsorted fills to batch the same way: keep a bounded amount of rows in memory and add them together. Row order and row counts must not change, and tables that cannot take rows in bulk must still work.

Today the row writer builds each row either in a caller's memory or in its own `buffer_`. `Begin` copies `empty_row_` into that place, and `Post` then lends the row to the cursor, checks constraints if asked, and posts it. `PostRows` is the only bulk path: it tries `AppendRecords` on the table data and passes whatever was not taken to `PostRow`, one row at a time. So a fill of N rows into an unindexed temporary table costs N cursor posts, even though `AppendRecords` could take them all at once.

The cause is that the writer has no way to hold rows. A caller could collect rows itself and call `PostRows`, but every fill site would have to do that. I would rather put holding inside the writer and have it switched on explicitly with a byte budget. When the budget divided by `row_size_` is below 2, holding stays off, because one held row saves nothing. `Begin` with no caller row then builds the row directly in a held area instead of `buffer_`. That area grows by doubling, starting at 8 rows and capped at the limit, so a small fill uses little memory. The area does not need clearing, because `Begin` copies the empty row over each slot. When the area is full, the next `Begin` flushes it. A row built in caller memory is never held.

Order is the main hazard. A `Post` with `check_unique` cannot be held, so I copy the held row into `buffer_` and flush the held rows first. `PostRow` and `PostRows` also flush first, so rows reach the table in the order they were posted. This is also why `Post` has to be split. If `PostRows` kept calling `PostRow`, it would go back through `Flush` and the holding logic. So the actual post moves into a private `PostBuilt`, and the append-plus-fallback moves into `StoreRows`, which returns how many rows the table took in one go. `Flush` gathers pointers into `held_rows_` and resets the count before calling `StoreRows`. If the table took none of them (it has an index, large objects or a counter field, for example), I set the limit to 0 and later rows are posted one by one. A partial take leaves holding on.

`RowCount` has to include the held rows, or callers that check counts mid-fill would see too few. Rows still held when the writer is destroyed are not stored. That fits a failed fill, but it means every successful fill must call `Flush` at the end. The `FillResultTable` site therefore needs its end path checked as well as the new hold call. The hold call is made only when the operator owns the temporary table, there is no DISTINCT, and the new engine option allows it.

Beyond this file, the header needs the new members, `HoldRowsUpTo`, `Flush` and the private helpers, and an updated `RowCount` and comments. The engine options need a switch and a byte budget (32 KiB), small enough that the held area probably comes from reused heap memory. `<algorithm>` and `<memory>` are needed for `std::min`/`std::max` and `make_unique_for_overwrite`.

Tests should cover these cases:
- A fill larger than the limit keeps exact row order and count.
- Held and checked posts interleave, and the checked post lands after the earlier held rows.
- `PostRow` and `PostRows` called while rows are held keep their order.
- A table that refuses bulk appends still receives every row and stops holding.
- `RowCount` is correct before the final flush.
- A budget below two rows changes nothing.
- With the option off, behaviour is as before.